Two facility subcommands fall short. `facility list` prints raw tab-separated lines with no header, and it ignores the output formatting options that other list commands are getting. It should print a proper table with Number and Name columns and honour those options. `facility backup` closes the facility but never says whether a copy was made or where it went, so a user or script cannot confirm the backup. It should report the path of the backup copy. If no copy was made, it should say so on stderr and exit with a failure code.

Today `List` walks `session->files->FacilitiesToChoose()` and streams number and name joined by a tab straight to `std::cout`. The `backup` subcommand sets `context.backup` and calls `WithOpenFacility` with a lambda that just returns true, so the backup happens as a side effect of closing the facility. It prints nothing and never checks whether a copy actually landed. Both are fine for a human at a terminal but weak for scripting. The schedule list commands are moving to a shared `Table` and `OutputOptions` from cli/Output.h, and the facility list should behave the same way.

For `list` I build a `Table({"Number", "Name"})`, add one row per facility with the number converted through `std::to_string`, and call `table.Print(output)`. I wire it by keeping the `CLI::App*` for the subcommand, calling `AddOutputOptions(*list, true)` on it, and capturing the returned pointer in the callback. This matches what the schedule commands do.

For `backup` I can't keep using `WithOpenFacility`, because I need the facility after it is closed. So a dedicated `Backup` function does the work. It sets `context.backup`, calls `BeginSession` with `Command::OpenFacility`, then `OpenFacility`, and records `LastBackup` before calling `CloseFacility`. Comparing `LastBackup` afterwards is the simplest signal that the close path actually wrote a copy. I'd rather not guess from the filesystem. If the value is unchanged, I print "No backup copy was made." to stderr and set `kExitFailed`. Otherwise I print `BackupLocation` joined with `FacilityName + ".lld"`. I should check that this naming matches how the close path actually names the copy. It probably does, but that needs a look. I also need `<filesystem>` available, either directly or through existing includes.

Edge cases: if the session or the open fails, we return early and leave the exit code to those helpers. If two backups happened within the clock resolution, an unchanged `LastBackup` could be misreported as a failure. That is worth keeping in mind. Tests should pin down the header and rows for `list` under each output format. For `backup` they should cover the printed path on success, and the stderr message plus failing exit code when `LastBackup` does not move.